The sandbox shop server answers "mall/hotproducts.json" but has no answer for "mall/filter.json", the filtered mall catalogue and its facets. Clients that filter the mall get nothing back. The sandbox should serve that endpoint so the mall's filtering flow can be exercised.

This header declares one registration function per group of handlers, one file each. registerMallHandlers lives in the mall file and currently registers only "mall/hotproducts.json", through hotProductsPage. Filtering with facets is a separate, sizable piece, so I want it in its own file next to the others rather than packed into the hot-products file. That needs a new declaration here, registerMallFilterHandlers, with the same signature as its siblings and a comment naming "mall/filter.json".

I'll call it from the end of registerMallHandlers and not from registerShopHandlers. Then the mall stays a single entry point and the top-level wiring doesn't change. The new file still has to define the function and the "mall/filter.json" handler, and it has to be added to the build. A test should request "mall/filter.json" and check that both the filtered products and the facets come back. It should also check that "mall/hotproducts.json" still answers as before.